When the test suite runs as a Windows build, particularly under Wine, the reports the tests generate come out with no text. The offscreen platform finds no fonts to draw with, so any test that checks report content cannot be trusted there. Tests should render text on real Windows and under Wine alike, as they do on Linux.

The test main sets Brazilian Portuguese locale variables and then builds the QApplication. On a Windows build it does nothing about fonts. The offscreen platform there draws text only from a single folder. On real Windows that is the system Fonts folder. Under Wine the Windows Fonts folder is empty, so nothing gets drawn. The cause is where the font folder points, not the report code. The fix is to set QT_QPA_FONTDIR before the application is created, and only when the kernel type is "winnt" and the user has not set it already. I try %WINDIR%/Fonts first, then the Linux DejaVu folder as seen through Z:. I take the first one that actually holds .ttf files, passed with native separators. Checking for files, rather than just for an existing directory, is what catches Wine's empty folder.

Edge cases: WINDIR may be unset, and the DejaVu folder may be missing on some hosts. In that case the variable stays unset and behaviour is as before. Separately, path conversion to the host moves to a shared helper that asks Wine itself, covering any drive. The host tool runner needs its shift count checked against its arguments. A test should confirm that a rendered report contains visible text under Wine.